Several sources around bank-statement import and its tests do not match the project's clang-format style. Some lines run past the column limit, breaks sit in the wrong places and includes are out of order. They should match what the formatter produces, so real edits are not buried in formatting noise.

In this test file, the QCOMPARE that checks VariabilniSymbol after the grid delegate writes "4711" puts its first argument right after the opening parenthesis. With the long SELECT string plus id, that line is too long for the configured column limit. The formatter wants the break right after the parenthesis, with both arguments indented on their own lines. The other import sources have the same kind of drift: over-long assignments that should break before the "=" or "+=", `<<` chains broken in the wrong place, comment alignment, and an include block out of sorted order. I fix them all in one go rather than file by file.

This is a pure layout change. The SQL text, the compared values and the cleanup DELETE that follows keep exactly the same content, so behaviour must not change. I rely on the formatter's output rather than hand-wrapping. That way, a later run of clang-format over the file leaves it unchanged. No new test is needed. The existing delegate test should still pass, and running the formatter in check mode should report nothing for these files.